Every paced /live stream in tavrin-sim keeps a connection thread busy for its whole life, mostly sleeping between frames. Many long-running streams therefore need many threads. I want paced streams sent by a small set of shared sender threads, set with `--pacers N`, where 0 means one per core, up to 4. Nothing visible to clients may change. Every fault option must work on paced streams exactly as on unpaced ones. A reader that stops reading must hold back only its own stream. A stop must close the streams in flight and let the process exit cleanly.

Today `Connection::live` does everything on the connection's own thread. It fetches the pictures and builds each part with a local `makePart` lambda: the boundary, Content-Type, Content-Length (adjusted by `o.lie`), Time, IsKeyFrame and X-Frame-Number, plus an optional audio part. It then waits out `frameMs`, computed as 1000 / rate, or 40 ms when rate is 0, measured from `startMs`. So a stream at 25 frames per second pins a thread that is idle almost all the time, and the thread count grows with the number of viewers.

My plan is to move paced streams onto a few pacer threads, declared in a new `live_pacer.h`. The connection answers the request and writes the headers. It then hands its socket to a pacer and marks itself `handedOver()`, so it does not close a socket it no longer owns. Unpaced streams, where rate is 0, stay on their connection's thread, because they have no waits to share. The `pictures` handle stops being const so it can move into the pacer. Part building has to live somewhere both paths can reach, and so does the µ-law tone for audio parts.

One obvious alternative is to keep blocking writes and just multiplex the sleeps. That is wrong here, because a single blocking send to a full socket would freeze every stream on that pacer. The pacer has to write without blocking and keep a backlog for each stream. The stream whose window is full waits, and the others keep their timing. Each stream also needs its own position inside a part, because the faults cut in the middle of headers, bodies and chunk-size lines.

The fault options are the main edge cases, and each one now exists on two code paths. I will give three existing fault cases a paced twin: close_after=3, close_after=2 with cut=header, and reset_after=2 with cut=body. To let each pair share one check, I will pull the check lambdas out into named functions (`closeAfter3`, `closeMidHeader`, `resetMidBody`). Two cases apply only to paced streams. The first is a chunked stream reset during a part header: the test wants one whole chunk, then part of the next chunk's size line and part header, a body that does not dechunk, and a reset. The second is close_after equal to the frame count: the fault has to fire before the closing delimiter, so the client sees two parts and no close.

Two more behaviours need their own tests over raw sockets, so the file gains socket, poll, thread and atomic includes and a `connectTo` helper that can set SO_RCVBUF before connecting. The first test runs `--pacers 1` with a slow reader: an 8192-byte receive buffer, asking for 300 full-size frames at 1000 per second, far more than the socket buffers hold. Meanwhile a 25-frame stream at 50 frames per second on the same pacer must arrive complete and closed. After that, the slow reader must get all 300 parts in order, each with the right X-Frame-Number and Content-Length. The second test runs `--pacers 2` with six endless streams. Stopping the server must end every reader, with at least one part and no closing delimiter, an exit status of 0, and "stopped after" in the log.

Separately, the code that reads another process's CPU time from /proc/<pid>/stat moves into the shared bench header as `bench::processCpuSeconds(pid)`. The benchmark that uses it now calls the shared version, probably so a pacer benchmark can reuse it. The usage text and argument parsing gain `--pacers`, accepting 0..64.